Motion mode 11 contracts a channel or pipe wall to 0.6 of its radius and expands it back in each 100-step cycle, but the wall velocity it prescribes does not match how the wall actually moves. While the mesh rests (steps 41 to 99), the wall still carries a tenth of the contraction speed. At the cycle's first step (100, 200, …) it carries the full contraction speed. In both cases fluid is driven through a wall that stands still, and the run still exits cleanly. The wall velocity should be the wall's displacement over DT. Regression coverage should show that the fluid leaving through the open ends equals the volume the wall sweeps, at every phase of the cycle.

Today mode11 branches on o = KKORAK % 100. For o <= 20 it contracts, for o <= 40 it expands, and otherwise it puts the node back at x0. The problem is the rest branch: it still assigns a velocity of -0.10000000149011612 times the contraction speed. Also, o == 0 falls into the contraction branch, so the node is placed at x0 but still gets the full contraction velocity. In both cases the last node of each block, the wall, is given a radial velocity while its position does not change. The fix is to make v follow the displacement: zero when o == 0 or o > 40, minus the speed while contracting, plus it while expanding. The header comment on MOVBND should say the same.

The key physical check for a test is that both ends of the channel are open and the mesh moves only along x. So the flow out through y = 0 and y = 2, measured against the standing ends, must equal the wall's inflow: its area times minus its velocity. For a channel that area is 2. For a pipe it is 2π·f·2, where f is the current radial factor. I'll compute f and uw from the step number in the same way the law does. For the tolerance I'll use 1e-6 of the contraction's flow, 0.02/DT times the area. That tolerance works even when the expected value is zero at rest, where a relative tolerance would be meaningless.

Mode1Wall already integrates the flow through an end with Simpson's rule over each element side, scaled by 2πr on a pipe. Mode 11 needs the same integral on two rows, with a different radius law and a zero end speed. Rather than copy the loop, I'll lift it into a helper, end_flow. It takes the grid row, the pipe flag, the speed of the end, and a radius callback; std::function is the simplest way to pass that callback, hence the extra include. Mode1Wall then calls it on the top row with 2·rate and its own pivoted radius law, so its behaviour should not change.

For the cases, I'll use a small deck: 2 × 4 nine-node elements, rows in order so that the wall node ends each block of five. u is fixed on the axis and the wall, v only on the wall, and IALE 1 with DT 0.01. The steps to cover are these. Step 10 contracts, on both the channel and the pipe. Step 30 expands. Step 41 is the first rest step, where the old code left a tenth of the flow. Step 100 is the cycle start, where the old code drove the whole contraction flow through a standing wall. Steps 41 and 100 are the ones that catch the bug; 10 and 30 guard against breaking the moving phases. The pipe is enough for rest and cycle start, because the wall-velocity error does not depend on the geometry.

While in this area, I'll extend Mode1Wall to a plane channel under IALE 2. On the pipe, IALE 2 is known to lose about 0.15 % of the mass at first order in DT, hence its 3e-3 tolerance. On the channel the volume balance holds about as tightly as under IALE 1, so it should pass at 1e-4. That row guards against a plane moving-mesh element that lets flow through. I'll reword the comment above Mode1WallCase so the first-order loss is stated for the pipe only.

One thing still needs a look: whether any other mode that prescribes a wall velocity has the same mismatch between velocity and position at a phase boundary. The unrelated singular-system changes elsewhere do not interact with this.